An install run does not notice several of its own failures. When a target folder cannot be created, the setup goes on as if it had been, and the system's error is lost. A folder whose macro cannot be resolved gets only a line in the finish text. A file that removal cannot delete is kept for the next run, but the reason is dropped. I want each of these failures recorded for the run, with the system error where there is one, so the run knows it went wrong and why. The registry log must keep its present layout.

The form keeps everything about a run as loose members. There are five run counters plus RecycledCount, and three progress fields: filesToCopy_, filesCopiedBefore_ and progressShownAt_. LogItem sets the registry section to LogSection() on every call, bumps the counter, and writes both the item and its count. OKBtnClick zeroes the counters in one chained assignment and writes the five totals and SourceDir itself. CreateTargetDir logs the folder and then calls ForceDirectories without looking at the result. RemoveInstallation collects kept files and folders in local vectors. Nothing anywhere gathers the failures.

The cause is that no part of the code owns the run as a whole. A failure has nowhere to go, so each place either ignores it or writes a line of text. I could add a failure list as one more member of the form. But the counters, the log writes, the kept items and the progress all belong to the same run and get reset together. So I am moving them into one RunState member, Run, built on ComponentRegistry. It gets a Fail(message, error) method, a Log that writes items and plain values into the log section, ResetCounters and WriteCounts. What Fail does beyond recording is for that class; the form only reports through it.

LogItem keeps its signature and now hands off to Run.Log.Item. That way the copier callback, the component, package and help logging, and the kept-item logging all keep one path. The log section is set once in FormCreate, right after Ide is created. Until then LogSection() probably cannot be computed. The RecycledCount name stays as a reference to Run.RecycledCount, so its callers compile unchanged. The constructor initializes Run(ComponentRegistry) right after ComponentRegistry. I still need to check that the header declares ComponentRegistry before Run, or Run will be bound to an object that is not yet constructed.

There are some edge cases. In removal, the error from DeleteOrRecycle has to be read with GetLastError before IsFile runs, because IsFile may overwrite it. A file that is already gone is not a failure, so Fail is called only when the file is still present. An unresolved folder has no system error, so it fails with 0. The finish line and copied = false stay as they are. The kept vectors are cleared at the start of each removal, because they now outlive one call. CreateTargetDir still logs before creating the folder, so an interrupted run leaves nothing unknown. I pass the ForceDirectories error to Fail only when ForceDirectories returns false.

Other parts have to move with it. The header loses the counters and progress fields and includes RunState.h. ShowCopyProgress and OKBtnClick switch to Run's fields. The kept-item loops in RemoveInstallation read Run.KeptFiles and Run.KeptDirs, still walking the folders in reverse, so the shallowest is logged first. SourceDir is written through Run.Log.Write, after WriteCounts.

A test should pin down the registry layout. After a run, the log section must hold the same Dir, File, Package, Component, Help and Kept entries and their counts as before, and each item must carry an up-to-date count, so a run cut short can be undone. Another test should make folder creation fail and check that a failure is recorded with the system error. A third should use an unresolved macro and expect a failure with error 0, alongside the existing finish line. A fourth should hold a file open during removal and check that it is kept, logged as KeptFile, and recorded as a failure. Progress text should still show "of" the larger of done and the file count.